When the work directory for a run cannot be made, for example because its parent directory does not exist, the run only gets an empty path back and its report cannot say why. The failure should carry the DOS error of the last attempt.

Today make_temp_dir tries numbered names under the parent (temp.001, temp.002 and so on) and takes the first free one. When every attempt fails it returns an empty string, and the cause is lost. Other parts of the project already return a dos::Result whose number() gives the DOS error, such as move_file and the record file on a stream, so the work directory should report failure the same way. I plan a Result-returning creation function and keep make_temp_dir as a thin wrapper that still returns "" on failure, so its current callers need no change.

Which error to keep matters. Earlier attempts can fail because a name is taken, and reporting that would mislead. So I keep the error of the last attempt, which is the one that ends the search. With a missing parent, that should be path not found, error 3. The test should make the work directory under a "missing/" subdirectory of a fresh output directory. It should check that the result is false, that its number is 3, and that make_temp_dir on the same parent still returns an empty string.